Place matching misreads parts that name a land by the word for its kind, such as "Kalmar län", "Kherson Gub.", "Kuban Oblast", "Regierungsbezirk Arnsberg" or "Cork County". Today such a part can resolve to the town the land is named after, or be respelled into a town. It should be read as the land itself, never its namesake town. Otherwise historic records that place people in a county or governorate end up in the wrong place.

The matcher can already tell an area named by its kind, through `area_by_kind` from marks, and `named_like_town` compares a county's normalised name with a town's. But nothing recognises the many words records use for a land's kind: "län", "gub", "oblast", "kreis", "vármegye", "województwo", "co", and so on. These words can stand before the name or after it. Respelling in `town_within` can therefore fit "Kherson Gub." to a locality, and `named_by_kind` does not count such a part as naming its area in full. I plan a fixed word list and a small predicate, `names_a_land_by_kind`, that looks only at the first and last word of a normalised text and needs at least one space. I prefer this to adding marks to the gazetteer tables, because the words are generic and language-wide.

A companion function, `name_beside_land_word`, returns the name with the kind word dropped. It checks the last word first, so "Cork County" gives "cork", and it falls back to the first word for "Regierungsbezirk Arnsberg". Text that does not qualify comes back unchanged.

Edge cases: a single word like "Kreis" must not qualify. Short words like "co" and "amt" risk false hits on multi-word town names, so they deserve a look. Declarations go in the header. Callers set a new `land_by_kind` on each Part, include it in `named_by_kind`, and skip localities in `town_within`. Tests should pin down both word positions, the single-word case, and that "Kherson Gub." never resolves to Kherson the city.